Loading fonts at start-up turns every glyph bitmap of every loaded font into a canvas texture straight away, even for fonts the game never shows. Glyph textures should be made only when a font is first drawn, so unused fonts cost nothing.

Right now loadFont copies the parsed font over, keeps fadeTicks, and then, if there is a canvas, loads every glyph texture from bitmapPrefix plus ".bm" and k, for k from 1 to textureCount. So startup pays for every font. I want to keep the bitmap prefix on Rfont along with a pending flag, set only when a canvas exists. A separate function then makes the textures for one font number. Drawing code probably has to call it before using a font's textures, and that call site still needs a look. The number passed in has to map to the same slot that font() uses, because out-of-range numbers fall back to font 1. So I'm pulling that mapping out as a static fontIndex rather than copying the condition.

Edge cases. The function should do nothing when the flag is clear or there's no canvas, and it should clear the flag before loading. That way a missing bitmap leaves the texture at 0 and isn't retried on every draw. releaseFonts must also clear the pending flags, so nothing is rebuilt after release. Tests should check three things: font 1's texture is 0 before the first draw and nonzero after; the built-in font stays 0 when it is never drawn; and the missing-bitmap case still works when textures are made explicitly.